When the database server behind a connection hangs, for example with its process stopped or its storage frozen, the connection keeps the link open and a statement waits for the full read timeout before anything happens. With other cluster servers available, a station should not sit that long. It should give up after a short time it chooses. A read outside a transaction should then go on against another server, and a write should be reported with an unknown outcome, not as a failure. Long reports must still be able to keep the usual read timeout, and a station with a single server should behave as it does today.

Today a Connection has one bound on waiting for an answer: the read timeout that Connector/C receives at connect time. The ping before reuse has its own deadline, m_pingDeadlineMs, but once a statement is sent, nothing ends the wait early. A hung server process whose operating system still acknowledges packets looks alive to the socket, so the statement blocks for the whole read timeout. Only after that does the connection notice and reconnect, and the reconnection may pick the same silent server again and spend the connect timeout on it.

I want a per-connection answer deadline, kept as m_answerDeadlineMs and defaulting to 0, where 0 means the read timeout as before. Connector/C cannot change the read timeout on a live handle. So the approach is a small watchdog thread, AnswerWatchdog, defined in the implementation file and forward-declared in the header. It is armed before a statement and disarmed when the answer arrives. When it fires, it shuts the socket down through the same socket mutex the abandon path already uses, and the blocked read then fails. I considered reopening with a shorter read timeout, but that would bind every statement, including long reports, and would change the connection for everyone. A deadline that callers set around the work that must stay short is narrower. An RAII AnswerDeadline class sets it for a scope and restores the previous value, so nesting and exceptions are handled.

There are edge cases. An answer that arrives just as the deadline fires must count as late, because the link is already cut. disarmAnswerDeadline() therefore reports whether the watchdog fired, and m_linkCut makes the next statement open a new link instead of writing into a dead one. A read outside a transaction can be sent again once. A write, or anything inside a transaction, cannot be retried, because the server may have run it, so it fails with ErrorCode::NoAnswerInTime as unknown outcome. To stop the retry from landing on the hung server, I remember it in m_silentServer together with m_silentSince. serversInOrder() then places it last for a while; the implementation keeps that memory for 60 s. Destruction order matters: the watchdog's cut takes the socket mutex, so the watchdog must be reset before dropHandle().

Callers also need to change. Stations use a helper, answerDeadlineMs, that returns their answer time only when other servers exist, and never less than the step's lock wait plus 2 s, with a lock wait of 0 treated as the server default of 50 s. That way a step waiting on another station's lock is not cut short. With a single server it returns 0. A load or simulation tool should wrap its lookup and step in AnswerDeadline in the same way.

Tests should freeze the server behind the fault proxy and check several things. A read returns within roughly the deadline, by way of another server, with reconnectCount incremented. A write throws NoAnswerInTime with an unknown outcome and is never resent. The next opening tries the silent server last. With a deadline of 0 the behaviour does not change, and AnswerDeadline restores the prior value.